When the session bus (or the system bus) takes the connection but never answers, for example because it is stopped or wedged, Vellmir hangs while connecting or waiting for a reply. A SIGTERM or similar stop request cannot end that wait, so the process stays until something kills it. Connecting to a bus and making a call on it should give up promptly once the process is asked to stop, and then report no bus or a failed reply. With no session bus address at all, nothing should try to start one.

Today, going through Qt for a bus means QDBusConnection::sessionBus() or systemBus() and a blocking call on it. Both block on the socket, and nothing lets a shutdown signal cut them short. The keyring code already connects through GIO under a GCancellable, with one kept connection that it reuses, but only to the session bus, through sessionConnection. I first generalise that into busConnection(GBusType, ...), keeping one connection per bus type and declaring it in the keyring header so this file can use it. Then I add a SessionBus::connection(type). It connects through busConnection with a cancellable that a std::stop_callback on ShutdownSignals::token() cancels. Only if that succeeds does it return Qt's own connection. By then the bus has answered GIO, so Qt's connect probably does not stall, though I still need to check how reliable that is. On failure it returns a named, unconnected QDBusConnection. If the bus is the session one and address() is empty, it returns that right away, because GIO would otherwise try to launch a session bus through X11 and leave a stray daemon behind.

For calls, I replace the blocking wait with asyncCall followed by await. Qt takes the reply in on the connection's own thread, so the calling thread can poll isFinished() without an event loop. I check the stop token on each pass and back off from 200 µs up to 20 ms between checks. When a stop is requested, call returns an error reply from message.createErrorReply with QDBusError::NoReply, so callers keep a single failure path. Callers that connect or call directly still need to move to these, and the header needs the declarations, with the type defaulting to the session bus.

The test has to pin down the silent-bus case. It creates a Unix socket that listens and never accepts, points DBUS_SESSION_BUS_ADDRESS at it, and runs the check in a child process that installs the signal handlers and sends itself SIGTERM after 300 ms. It then asserts that connection() is not connected, that a stop was requested, and that all of this took under 5 s.